Thread-safe classes such as AVCaptureOutput lock a plain std::mutex, and "guarded by" exists only in comments, so the compiler cannot catch a guarded member touched without its lock. Each class's guarded members should be declared as such, so thread-safety analysis flags unlocked access at build time.

Today AVCaptureOutput holds session_, a weak_ptr to the owning session, behind a std::mutex named sessionMutex_. Only convention ties the two together, and a missed lock would show up only as a race at run time. The project is moving its thread-safe classes onto the annotated mutex wrapper in Foundation/ThreadSafety.h: kivo::Mutex together with KIVO_GUARDED_BY, and KIVO_REQUIRES for helpers that expect the lock already held. Switching to this wrapper lets clang's analysis check the relationship. I'm doing the same here as in CameraPhysics, CMMotionManager and NotificationCenter. A local comment or an analysis-free lock would not give a build-time check.

So sessionMutex_ becomes a kivo::Mutex and session_ gets KIVO_GUARDED_BY(sessionMutex_). The <mutex> include goes. The header line now reads "Thread-safe" without the full stop, matching the others. The implementation file probably locks with std::lock_guard<std::mutex>, so those lock sites need to move to kivo::MutexLock. Any reader of session_ that skips the lock will now fail analysis and needs a look. Behaviour should not change. The real check is a build with thread-safety warnings enabled, plus the existing session attach and detach tests still passing.